When Tovanel is already running and I start it again, for example from a launcher, a desktop file or a clicked link, the second start passes its links to the running instance and asks that instance to raise its window. On Wayland the compositor only gives focus to a window that shows an activation token from the user's own action. Right now the running instance has no such token, so its window stays in the background or just flashes. The launch's activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID) should reach the running instance along with the links, so it can bring itself forward properly.

Today `SingleInstance::claim` connects to the running instance and calls `forward`. After checking `same_user` and setting send and receive timeouts, `forward` sends a single message built by `encode_forwarded_links(links)` and waits for a one-byte acknowledgement. On the other side, `read_from` feeds every chunk it reads into `connection.reader`. Once that message is complete, it acknowledges, hands the links to `on_links_`, and calls `on_raise_()` with no argument. The launcher's token in the second process's environment never crosses the socket, so the running process has nothing to show the compositor when it asks to be activated.

I need a way to carry the token, and the wire format already gives me one. Rather than invent a new framing, I can send the token as its own list message through the same `encode_forwarded_links`: a list of zero or one strings, followed by the links message. Both messages go through the same encoder and reader, which already bound counts and lengths. An empty list means there is no token, so a second start without one still sends a well-formed first message. The catch is that the reader consumes whatever it is fed, and both messages can arrive in one read. So the token message is fed one byte at a time into a separate `ForwardedLinksReader`. Whatever bytes are left after that reader completes go to the links reader. I also count the bytes: the token message can never be longer than a count, a length and the largest allowed token, so a sender that never finishes it is cut off at that bound. Once the byte budget is spent and the token reader is still not complete, any further bytes end the connection. A Refused token message ends it too.

Tokens need a definition of valid: not empty, no longer than `kMaxActivationTokenBytes`, and printable ASCII only (0x20 through 0x7e). That rules out tabs, newlines, DEL, non-ASCII bytes and NUL. Such a token ends up in an environment variable and goes to the compositor, so anything else has no business there. The sender drops an invalid token and still sends the links. The receiver checks again after the links complete: more than one token, or a single invalid one, drops the connection without raising the window. For reading the launch environment I prefer XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID, skipping any candidate that is invalid. I keep that choice in a pure function of two optionals so it can be tested without touching the environment. A thin wrapper then reads the real variables through `getenv`.

The interface changes with this. `claim` gains a `std::string_view activation_token` parameter. `on_raise_` now takes a `std::string`, which is empty when no token arrived. `valid_activation_token`, `activation_token_from` and `launch_activation_token` need declarations in the header, along with `kMaxActivationTokenBytes`. The main program passes `launch_activation_token()` into `claim`. Its raise handler also has to do something with the token: it probably exposes it as XDG_ACTIVATION_TOKEN for the duration of the activation request, skips that on platforms that place windows themselves, and unsets it afterwards.

One edge case I want to keep: a client that sends only the token message and then closes. The loop continues while bytes are exhausted, so the eventual close or failure falls through to the existing drop path. No raise happens until the links message is also complete.

For tests, the existing fixture's raise callback should record tokens. A case should show that a valid token and a startup-id-shaped token both arrive, and that an invalid token and an oversized token each arrive as empty strings while their links are still delivered. A table test should pin the validity rules, including the exact length bound and the control, DEL, UTF-8 and NUL cases. Another table should pin the preference order in `activation_token_from`.